Today the labels CP932, windows-31j and ms932 are read as plain Shift_JIS, and CP950 as plain Big5. The lookup itself notes that this is approximate: the NEC and IBM rows, user-defined codes, CP950's additions and the euro give U+FFFD, and some symbols differ. CP437 and Mac Roman are turned away as "not supported yet". These four should be charsets of their own, converted exactly. The decoding-table sanity tests should cover their data like every other table.

The decoding-table test, NoCellButByteZeroHoldsZero, checks every stored cell of the multi-byte tables against its past-end bound. It also checks each single-byte table so that only byte 0 decodes to 0. It then pins the total: 186,502 cells across thirteen tables, plus their thirteen past-end values, plus 35 × 256 single-byte bytes. Once CP932 and CP950 get their own decoding tables, which probably live in a new code-pages header with a shared past-end value, both must join the list. Otherwise nothing checks that their cells never hold zero. CP437 and Mac Roman add two single-byte tables, so the count becomes 37. The stored total rises to 233,309 cells over fifteen tables. I keep the exact total because a silently truncated or duplicated table should fail the test.

The single-byte loop labels each failure as single_byte_first_id + k. That assumes the single-byte tables follow one another in charset id order. The new ids sit after UTF-32LE, with CP932 and CP950 between them and the older single-byte ids, so that arithmetic would print the wrong id for the two new tables. I label by table index instead of building an id-to-table map just for a message. The label tests elsewhere must drop the cp932 "approximate" note check. They must also map ms932, windows-31j and cp950 to the new ids, and resolve ibm437 and x-mac-roman. The charset count becomes ZEL_CHARSET_MACINTOSH + 1.